When the launcher downloads a large HTTP response body, memory use climbs to several times the body's size while it arrives, because the buffer keeps growing and copying itself. Large replies, such as a bootstrap answer with many members, should be held in roughly the memory they actually need, without changing the limit on body size.

Right now the curl write callback on_body appends each chunk to Transfer::body. The only checks are that the running total stays within request->max_body_bytes and that body_too_large gets set when it doesn't. The string grows by doubling, so during a reallocation a big body can sit in memory up to three times over. The server usually announces Content-Length. If I read it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk, when body is still empty, I can reserve the whole buffer once. The callback only gets the Transfer, so Transfer needs the CURL handle. send_http_request sets it when it sets the request pointer.

Edge cases. A missing length comes back as -1, and some replies announce 0, so I reserve only for a positive value. I never reserve more than max_body_bytes, so a huge announced length can't force a large allocation. If the announced length is wrong, append still grows the buffer as before, so that case behaves as today. The reservation is only a hint, and the max_body_bytes check comes first, so that behaviour doesn't change. A test should send a reply with a large single object and check that it comes back whole and in order, and that oversize bodies are still refused.